Statements that differ only in their string literals are each translated and prepared separately today. The form runs a few dozen shapes again and again, and the save runs a few hundred texts once each. So the caches churn and reuse is poor. Statements of the same shape should share one translation and one prepared statement. Each literal must keep its exact value, including doubled quotes and empty strings.

Right now Query::Prepare calls connection.Prepare(sql_) and stores the raw text in stmt_sql_. Close gives that text back to Release. Release looks the text up in translations_ to find the key for idle_, and drops the statement when the translation has been forgotten. Once the connection binds a statement's literals as parameters, the cache key becomes the translated shape. Only Prepare knows that shape, since it comes from the parameterized text and not from sql_. So Query should stop remembering the text. Instead it passes &stmt_key_ to Prepare and hands that key back to Release.

Working the shape out again inside Release would mean a second call to LiteralsAsParameters and a translation lookup that can miss. Having Prepare return the key avoids both. Query's header comment and member also need renaming. A test should pin down two things. First, a query run twice with different literals reuses one statement and returns the right rows. Second, Close after a failed step still releases the statement without trouble.